The player refuses to start a command whose first word appears on its list of prohibited words, but that list covers only classic DOS and Windows commands such as del, format and regedit. On Linux it still launches shells and interpreters, file removal and copying tools, disk formatters, privilege tools, service and power commands, and network transfer programs. The refusal should also cover the Linux programs that do the same jobs, including variant names like "mkfs.ext4" or "python3.11". The classic entries must stay refused, and ordinary commands should still run.

Today kProhibitedWords is a std::array of 36 string_views holding the classic command names: copy, del, deltree, format, fdisk, regedit, runas, ftp and so on. These are all DOS and Windows names. On Linux the programs that do the same work (rm, mv, dd, mkfs, sudo, bash, curl and many more) are not on the list, so a first word like "rm" or "sh" gets through. The need is coverage, not a change to the matching itself.

I keep the classic group unchanged at the top and add Linux groups after it. The groups are shells and interpreters that run code given with -c or -e, programs that start another program (env, xargs, nohup, timeout, find, systemd-run), running as another user, file removal, moving, copying and mode changes, disk tools, services, modules, users and power, and network transfer and remote shells. I put a short comment on each group so that later additions have an obvious place to go. I wrap the table in clang-format off and on so the formatter does not reflow the groups into one block.

I also switch from std::array with an explicit count to a plain constexpr array of string_view whose size the compiler deduces. With a hand-kept count of well over a hundred entries, a miscount is easy. Too many initializers fails to compile, but too few silently pads the array with empty views, and an empty entry could match an empty first word. A deduced size removes that risk, and the <array> include is no longer needed. I still need to check every use of kProhibitedWords. Range-for and std::find with std::begin and std::end work on a plain array, but a member call like .size() or .begin() would not compile.

The matching needs care. As I understand the check, it compares only the first word, cut at its first ".", so "mkfs.ext4" reads as "mkfs" and "python3.11" as "python3". That is why a bare "mkfs" entry is enough and why python, python2 and python3 are listed separately. I still need to confirm how the check treats case and whether a first word given as a path, such as /bin/rm, is reduced to its base name. Otherwise a path would slip past every entry. Short entries like "at", "sg", "su" and "nc" could refuse a legitimate program with the same name, but only on an exact match, so I accept that.

Tests should pin down a sample from each new group being refused, the dotted forms "mkfs.ext4" and "python3.11" being refused, classic entries such as "del" and "format" still being refused, and an ordinary command that is not on the list still being allowed.